Different parts of the shell decide in different ways whether an address is one of the application's own pages. The page scheme handler and the admission checks can disagree on spellings such as an upper-case host, a port, user info, or a missing slash after the host. For example, a page that moves itself to an upper-case address and reloads can be admitted but not served. One rule should decide for every spelling, and tests should pin it down.

Today `is_own_page` lowercases the first part of the address and compares it with "quorvel://app/", so scheme and host match in any ASCII case. `serve_app_request` instead parses the address with GUri and requires the host to be exactly "app", then takes the path from GUri. The two disagree. "quorvel://APP/x" is an own page to the admission check, but the scheme probably answers 404 because the host compare is case-sensitive. Addresses like "quorvel://app:80/" or "quorvel://user@app/" probably yield host "app" to GUri while the prefix check rejects them. I want one function, `own_page_path`, that both checks and the scheme use. It accepts only the origin in any ASCII case followed directly by '/', and it returns the path up to the first '?' or '#', still percent-encoded. `is_own_page` then becomes just whether that function returns a path. Calling GUri from everywhere would be the other option, but its host rules are exactly what diverge from how WebKit compares origins.

The test should walk a table of spellings. The list needs the bare "quorvel://app" and "quorvel://app?x" with no slash, look-alike hosts, a port, user info in either place, a single-slash scheme, and a percent-encoded host, which is not decoded and is refused. It also needs blob and https addresses, the empty string, a fragment placed before a '?', and an encoded path. For every row it should check that `is_own_page` agrees with whether a path came back.